Checked list boxes can't show a per-row icon on the check box today. A row also doesn't look hovered while the pointer is over its check box, because the child button takes the hover and the row shows nothing. I want a plain checked list box that has a fourth look to use that look's non-client bitmaps as per-item icons over each row's check box, cycling through them by item index. Without a list-level set, each item's own overlay should be used. Row hover should follow the check box's hover, and optionally the check box should take the row's active look. Popup-menu subclasses must keep their current behaviour.

Right now LCheckedListBoxItem::Initialize only makes the "checkBox" child unfocusable and has it use the parent tooltip. The row never hears about the box's hover. When the pointer sits on the check box, the box gets the hover condition and the row stays in its normal look. The row also has no way to put an image on the box. LCheckedListBox::Initialize just creates its handler and returns the base result. UpdateItemControlState only syncs the check state and the box's visibility.

For hover, I'll give the item its own LNotificationHandler and register it on the check box for ControlNotifications::kHoverConditionChange. The callback downcasts the data to LConditionsParam and calls SetHasLogicalHover with IsMouseIn. It returns kNotificationNotHandled so the box still does its own processing. HandleNotification has to ask the own handler first and then fall back to LListBoxItem. ForceUnregisterNotification has to unmap from mHandler before calling the base, so nothing dangles. I'd rather mirror the row's hover than make the box transparent to the mouse in every case, because the popup menu subclasses still need working boxes.

For icons, the item gets SetCheckOverlay. It walks every look of the box from the last index down and calls SetOverlayImage with stretch on each look that exists. A null image then clears the overlay, and a row without a box returns OK. I'll also add an optional flag that makes SetActiveLook push the same index to the box. SetCheckBoxActiveLook returns 1 before initialization or when there is no box. That keeps the behaviour off by default.

On the list side, the images come from look index kOverlayImagesLook, which is 3. For each non-client part I take the docked part's visual part and collect its bitmap if it has one. Parts that are null or have no bitmap are skipped. I only do this when typeid(*this) is exactly LCheckedListBox and GetLookCount is greater than kOverlayImagesLook. The typeid check keeps the popup menu, which builds its own boxes, from picking up icons. In that case I also make the boxes transparent to the mouse. Then I refresh the visible rows from GetTopLineIndex, because rows created during base initialization haven't seen the images yet.

GetCheckboxOverlay returns null for an index past GetItemCount. When the list has images it returns mOverlayImages[index % size], so the icons cycle. Otherwise it returns the per-item overlay stored on the checked-state entry, which needs a getter and setter there. Taking the modulo only after HasOverlayImages avoids dividing by zero. UpdateItemControlState then calls SetCheckOverlay for every row it updates. A row past the item count gets a null overlay, which clears any stale icon from reuse.

Tests should cover these cases. With four or more looks and N bitmaps, item i gets image i mod N. With fewer looks, per-item overlays apply. A subclass gets no list icons even with a fourth look. Hovering the check box gives the row logical hover, and leaving clears it. Switching the row's look moves the box only when the follow flag is set. Unregistering from the box stops the handler from being called.